The editor's interface draws every letter beyond Latin-1 as "?". Entity names, level names and other text in Greek or Cyrillic become rows of question marks. So do letters from Latin Extended, em dashes, curly quotes, the ellipsis and the euro sign. The embedded font already has these glyphs, and the interface should draw them. The font texture must still stay small enough for WebGL devices. Tests should prove that such text now shows its real letters and not question marks, whatever sits behind it.

The fonts now load with wider glyph ranges, and the atlas is rebuilt at a fixed width when it grows too tall. What I need are test helpers in this header that can show the difference on screen. Today the header has `Image` and a `CountPixels` template that counts pixels in a rectangle passing a colour test. That is not enough. A "?" also leaves text-coloured pixels, so a count of text pixels can't tell a real Cyrillic letter from a fallback.

My plan is to draw the same label twice, once as the real string and once as a font limited to Latin-1 would show it. For the second string I'll add `QuestionMarksBeyondLatin1`, declared here and defined in the other source file. It walks UTF-8 sequences and keeps those whose lead byte is below 0xC4, which covers U+0000 to U+00FF. Every other sequence becomes a single "?".

`CountPixelsApart` counts the pixels whose result under the predicate differs between the two images. Because it compares only the test results, the colour behind the text cancels out. Only differences in the glyphs themselves are counted.

`FindPixels` returns the inclusive bounding box of the passing pixels, plus a count. The count matters because a count of 0 means no pixel passes, and the -1 maxima then mean nothing. The minima take the first hit's coordinates so they never compare against the zero defaults. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down three things. A label holding Greek, Cyrillic, extended Latin, dashes and currency signs differs clearly from its question-mark rendering. The glyphs fall inside the label's expected bounds. The atlas height probably stays within the limit at large scales, though that last check still needs a look at how the tests reach the atlas.